Each control's test fixture builds its own throw-away off-line folder by hand. It makes a temp tree named after the process and test, creates the KVAD folder and a fake home, points XDG_CONFIG_HOME and USERPROFILE into it, records OffLinePath in the settings, and undoes all of that in TearDown. The catalogue fixture carries its own copy of this. Other control tests need the same isolated setup. It should be written once and shared, so that every fixture gets the same folder layout and cleanup and the copies cannot drift apart.

Today CatalogueTest::SetUp builds root_ by hand under the temp directory. The name uses the "kvad_catalogue_" prefix, the pid and the current test name. It wipes the tree, creates root_/KVAD as folder_ and root_/home, and holds two ScopedEnv objects: XDG_CONFIG_HOME points at root_/config and USERPROFILE at root_/home. It then writes folder_ into the KVAD/KvadActiveX/OffLinePath setting. TearDown resets both env guards and then removes root_. None of this is specific to the catalogue. A despatch-advice fixture needs the same thing, so I want it in one place under tests/support.

I'll move it into an RAII helper, OfflineTestFolder. It is constructed from a prefix and exposes root() and folder(). The fixture keeps it in a std::optional so that SetUp can emplace it once the clock override is in place, and TearDown can reset it at a known point. That point comes after control_ is destroyed, so the control is gone before its folder disappears. I'm keeping root_ and folder_ as members, filled from the helper, so the test bodies don't change. The old scoped_env include and the two ScopedEnv members go away here. The helper probably has to reproduce exactly the old order: clear any leftovers first, then set the environment and the setting. On destruction it should restore the environment before deleting the tree.

The thing to pin down is that the catalogue tests keep passing unchanged. Their off-line files must still land in folder_, and the config must still go to the per-test tree. Each test name still needs its own directory, so tests can't see each other's files. After TearDown no directory should be left behind and the two environment variables should be back to their earlier values.